The window manager can only create buttons, labels and edit fields. Screens also need text lists, list dialogs laid out from a caption record, multi-column tables, and radio-button and check-box groups drawn from a skin texture, and today each caller has to build these by hand. Editing a list row in place is also incomplete. The shared row editor exists only once some list creates it. Nothing records which list is being edited. Pressing Escape or clicking another window does not finish the edit cleanly. Creating these controls and editing rows should both be handled by the window manager.

Right now CWinSuperior provides AddButton-style factories that end in AddEdit, plus a private Place helper. Place positions a window, attaches its click function and texture rectangle, and sets its trigger mode and flags. gWinEdit is documented as "null until the list rows make it". So the in-place editor depends on a list having been created first, and the manager has no record of which list owns the edit in progress. CMyEdit::OnEscape hides gWinEdit and stops there. FocusLossStep treats gWinEdit like any other focused field: it clears pWinFocused and calls KillFocus.

The factories for the new controls belong next to AddEdit and should follow its pattern. Each one takes the geometry and click function first, followed by the arguments of that control's Create, so callers never handle construction or registration themselves. AddTextListDiag is the exception because its layout comes from a CDiagCaption record placed at (x, y). A container dialog then becomes the origin once it is in its final place, so children added afterwards are positioned relative to it. Radio boxes and check boxes take the same arguments: mark position, row height, texture, an inclusive source rect, a mark rect, the selected mask and the row count. A single private PlaceGroup that takes a CRadioBox* can therefore serve both. That probably depends on CCheckBox deriving from CRadioBox, which I still need to confirm in its header. Forward declarations are enough here because the header only uses pointers and references.

For row editing, I want the manager to own the editor rather than leave it to the lists. Init will call a new CreateRowEditor between InitHint and InitEditKeys, which guarantees gWinEdit exists before any list does. I'll update its comment to say so. A new rowEditList member records which list's row is being edited. BeginRowEdit lays gWinEdit over the current row of that list. EndRowEdit writes the edit's text back into the row, reports the change and hides the editor. OnRowEditEnter is static because AddEdit takes a plain void(*)() as its Enter callback, and it simply forwards to EndRowEdit on the global instance.

Ending an edit can happen in three ways, and each needs different handling. Enter commits the text. Escape cancels: OnEscape should still hide gWinEdit, but it also clears the list's selection when rowEditList is set, and it writes nothing. A press on another window while the editor has focus should commit as well, so in FocusLossStep gWinEdit gets its own branch that calls EndRowEdit and returns, skipping the generic KillFocus path. For a row editor, I think committing the text is a better default than silently dropping it. There is also the case where the list is destroyed in the middle of an edit. Forget must clear rowEditList when it is the window being forgotten, otherwise Escape or EndRowEdit would later dereference a dead list. Forget compares against a const CBaseWin*, so the pointer needs a static_cast, which assumes CTextList derives from CBaseWin.

Some other files have to change with this. MyEdit.cpp and the registry file need to include the text-list header for ClearSelection and the cast. The Init comment should mention the shared row editor, and the focus file's comment should note that losing focus ends a row edit.

Tests should check the following. gWinEdit is non-null after Init, before any list is made. BeginRowEdit positions the editor over the selected row and sets rowEditList. Enter writes the text into that row and hides the editor. Escape hides the editor, clears the selection and leaves the row unchanged. Pressing over another window commits the text. Deleting the list during an edit leaves rowEditList null, and a later Escape does not crash. Each factory should also be checked to return a registered window at the requested place.